In an MDI child, a grid's open in-place edit closes as soon as the keys go to another child, to the main window's controls, or to this child's own frame when it is minimised. Each child should count as its own window here, as a box or dialog already does. The edit should stay open and get the keys back on return.

Today focusChanged only ignores a focus move out of the grid when `now` is null or lies in a different top-level window (`now->window() != window()`). MDI children share one top-level window with the main window. So a move to another child, to a main-window control, or to the frame of a minimised child looks like leaving the grid, and the grid closes its edit. The cause is the comparison itself: the top-level window is the wrong unit. The fix is to compare `Form::windowOf` for `now` and for `this`. That function treats the form inside an MDI frame as its own window and counts the frame's caption and border as the main window's. This matches how the window dealer already sees windows, so the grid and Form agree on what leaving a window means. The null `now` case keeps its early return.

For this to work, the keys must actually come back to the editor on restore or activation. That is Form's job when it hands back to the control that last had them, and probably also TInplaceEdit::Hide, which must not let a hidden editor reappear with its window. I'd test a grid with an open edit in one child. Clicking another child, or a main-window control, should leave the edit open. Minimising and then restoring the child should also leave it open. After each of these, returning to the grid should put the keys back into the editor.